Loading a damaged or truncated storage file can end the whole process. Two things cause it. A stream block with no known codec, or one that runs past its data, stops the process with a fatal decode error. A stream record that claims a block larger than its own reserve limit stops it with "out of memory (not enough reserved)". A bad file should instead be refused with an IOException, or have its decode damage reported to the loader, and the process should keep running. Blocks held in memory that a fault damages should still be fatal, as they are today.

Today the two storage streams treat every decode failure as fatal. In `CompressedStorageStream::BeginRead`, a missing decompressor calls `FatalDecodeError()`. In `FastStorageStream::ReadRow32` and `ReadRow16`, a row that `UnpackGroupsChecked` or `UnpackGroupsU16Checked` cannot fit in the remaining block does the same. That is right for blocks this process wrote: only a memory fault can damage them. It is wrong for blocks that came from a file. On the load side, `Load` in both streams reads a length and a limit, then calls `GrowBlock` or `GrowBuffer` with the rounded length. When the length is larger than the limit, growing ends the process through the reserve path, as the existing death test records. A large length in a short file also leads to an allocation before the read fails.

The load side is the simpler half. Before any allocation I check the length against what is left in the reader with `RequireBytes(reader, length, 1)`, which throws "invalid file". I then refuse a negative limit, or a rounded length above the limit, with the same "corrupt storage stream" IOException the loaders already use. The companion files do the same for node records, river rows and storage units, so this matches the approach elsewhere. The death test for `CompressedRecord(8192, 8193)` turns into an `EXPECT_THROW` of IOException.

The decode side is harder, because a bad codec or an overrunning row only shows up when the data is decoded, not when the length is read. I do not want to make decode failures non-fatal everywhere: in-memory blocks should keep failing loudly. So I add a thread-local switch, `ReportStreamDecodeErrors(bool)`, which a loader turns on while it trial-decodes streams read from a file. `StreamDecodeErrorSeen()` then returns the recorded flag and clears it. The single helper `DecodeError()` either calls `FatalDecodeError()` or sets the flag. Thread-local state fits because decoding runs per thread and the loader checks on the same thread. Passing a flag through every read call would touch the whole stream interface.

When reporting is on, a damaged stream has to keep producing something that is well defined. For the compressed stream, I mark the pass `unreadable_` when no decompressor exists, and each row read then zero-fills `count` values. I do this only for `0 < count <= kMaxRowValues`, so a bad count still reaches the existing checks. `EndRead` clears `unreadable_` before its early return. The decompressor is created with the reporting flag, so it can record its own failure instead of aborting. I still need to confirm that `CreateDecompressor` accepts that argument and that `Failed()` exists on the decompressor interface. `EndRead` asks `Failed()` and routes it through `DecodeError()`. For the fast stream, an overrunning row is zero-filled and `position_` jumps to `savedLength_`, so later rows also fail and zero-fill instead of reading garbage.

Some edge cases need care. `ReportStreamDecodeErrors` resets the seen flag, so a stale error from an earlier pass cannot leak into a new one. When reporting is off, every path still ends in `FatalDecodeError`, so normal behaviour does not change. A zero-length saved block passes `RequireBytes` trivially and rounds to zero, so it remains valid.

Tests should cover these points. A record whose block exceeds its limit throws and does not exit. A record whose length exceeds the bytes remaining throws "invalid file". With reporting on, an unknown codec id and a truncated fast-stream row both yield zeroed rows, and `StreamDecodeErrorSeen()` returns true once and then false. With reporting off, the same data still dies with the fatal decode message.